The barcode reading source file has become too long and mixes two kinds of code. One kind is the strategy: which passes run on which picture, and when a reading is trusted. The other is the low-level glue to the zbar and zxing-cpp libraries, plus the reader that goes across the bars of small linear codes. This makes the strategy hard to follow and the glue hard to reuse or test on its own. I want the glue and the bar-line reader kept apart from the strategy. Barcode reading results must stay exactly the same.

Right now the anonymous namespace in this file holds everything. `ScanWithZbar` sets up a zbar processor. It drops zbar's QR finder above `kLargeImage` pixels and sets the X and Y density when `lineStep` is above one. It feeds a Y800 image and turns each non-partial symbol into a `Reading`. Under `TSL_HAVE_ZXING` there is also `ZbarNameOf`, and `ReadingOf`, which rewrites UPC-A as an EAN-13 with a leading 0. `ScanWithZxing` runs a matrix pass for up to 0xFF symbols and a linear pass capped at one symbol. After that comes `ScanBarLines`, about a hundred lines of gradient-tensor deskewing, band averaging and sharpening. The strategy code that calls all of this, such as `ScanEnlarged`, is lost among that detail.

I will split it along the lines the code already draws. The decoder wrappers go into their own unit, and `ScanBarLines` goes into another. This file keeps the page detection, thresholding and pass selection, and includes the two new headers. The zbar and ZXing includes, and `using namespace zbar`, leave this file with the wrappers. None of the remaining code touches zbar types directly, so that should hold. I still need to check that no remaining function names a zbar or ZXing identifier.

Two constants go with the code that uses them. `kLargeImage` is only read by `ScanWithZbar`. `kLineConfirmPixels` is only read by `ScanBarLines`. The other limits, such as `kCheapPixels`, `kBarLinePixels` and `kDenseLinePixels`, stay because the strategy here uses them. I considered moving everything into one large helper unit instead. But the bar-line reader is a reading method with its own tuning, and it sits above the decoders by calling both of them. Keeping it separate gives it a clear dependency on the decoder unit and on `Accepted` from the readings header.

There are details to carry over. The moved functions leave the anonymous namespace, so they need a named namespace to avoid leaking into the global one. Their default arguments must move to the declarations in the headers: `lineStep = 1`, and for zxing `LocalAverage`, source 2 and downscale true. `ScanWithZxing` takes a `ZXing::Binarizer`, so its declaration needs the ZXing types. That means the header either includes ZXing under `TSL_HAVE_ZXING` or uses a forward declaration. That same macro has to be visible wherever the header is compiled. `ScanBarLines` takes `BarcodeReadOptions`, so its header needs the Barcode header. The new units use `std::fprintf`, OpenCV imgproc and `<cmath>`, so they need their own includes and must not rely on this file's includes.

The build needs the new source files added to the target, with zbar and, optionally, ZXing linked as before. The build files and any other user of these helpers still need a look. The comments that explain why a linear zxing pass stops at one symbol, and why the bar-line readings get `quality = 0` and `camera = true`, move with the code unchanged.

Tests should show that nothing changed in behaviour. The same sample images must give the same accepted readings with the same source numbers: 2 and 4 for the whole-image passes, 6 and 7 for the bar-line zbar and zxing reads. A UPC-A symbol read by zxing should still come back as EAN-13 with a leading zero. A small cut read across its bars should still carry its `picture` only when it is within the confirm size. The `cutShort` result should still be true when the bars run into an end of the place. A build without ZXing should still compile and read with zbar alone.